The high-quality error diffusion offers only one kind of dithering: Floyd-Steinberg, always serpentine, or one fixed 8×8 threshold pattern. Users want to pick among other error-diffusion kernels and threshold patterns. They also want to turn serpentine order off and to diffuse in linear light. The results must stay the same on every platform.

Today `DitherMethod::Serpentine` hard-wires Floyd-Steinberg in serpentine order, and `MakeDitherer` passes only `choices.strength` to `KernelDither`. `Ordered` likewise means one fixed 8×8 pattern. I'm generalising: `Serpentine` becomes `Kernel`, and the kernel, serpentine order, linear light and pattern move into `Choices`, with defaults matching the old behaviour. The defaults are `FloydSteinberg`, serpentine on, linear off and `Bayer8`. I'm doing this rather than adding an enum value per kernel, so the dither method stays a small set and the variants are data. `KernelDither` now takes the whole `Choices`. `OrderedDither` takes a pattern pointer instead of a bool: null means Nearest.

In this test file the only work is the rename. `kAllDithers` and the quality-choices test that used `Serpentine` now use `Kernel`. Because the defaults reproduce the old output, the existing expectations should still hold unchanged. The cross-platform byte-hash tests elsewhere pin each new kernel and pattern at 1 and 2 threads. The command-line path also has to switch to the named ditherings table.